After typing into a frozen grid cell and pressing Return to commit, keyboard focus is lost, so the next keystrokes go nowhere. Focus should return to the main grid view so the user can keep navigating and typing without clicking first.

In this test the user right-clicks a frozen cell after a sideways scroll, then types X into the grid, which opens an editor, and Return commits "x" to row 2 of Name. The editor closes, but nothing then sends focus back to the view. The focus probably stays on the destroyed editor or on the frozen overlay, so later keys are dropped. The likely fix, in the grid code rather than in this test, is to give focus back to view() when the commit closes the editor. That restores the focus the user started from instead of leaving it to whatever Qt picks next.

For the test to check focus, the window has to be really active. So before typing I activate the grid, wait with QTest::qWaitForWindowActive, and set focus on view(). The right-click on the frozen viewport might otherwise have left focus there. After Return, the test should assert that view()->hasFocus() as well as the committed text and the closed editor.